When a polling wait in the end-to-end tests runs out, the failure says only that the result was false. It gives no hint of what the test was waiting for. Every timed-out wait should name the awaited thing so that a failed run can be read straight from its output.

In this file the bridge tests call `eventually` with no description. The full-screen test waits for the task bar to go, using the default limit. The display test waits for the third toolbar button, using `kStartLimit`. On timeout, ASSERT_TRUE reports a false value. The streamed text such as "the task bar went" is only a bare hint, and the display wait has none at all. Other suites need the same fix, and the help viewer test still has its own hand-rolled sleep loop.

I'd rather pass a description into `eventually` itself than put more text in the `<<` messages. That way the helper can probably report what was awaited and how long it waited. It also needs a way to receive the description. Because the description follows the limit, the calls that used the default now pass `kPatience` explicitly. This file probably needs `kPatience` in scope, so I should check its using-declarations. A test should pin down that a timed-out wait's failure text contains the description.